When the program starts, the diary page does not reflect the stored preferences. The calendar bar does not show week numbers when the fiscal-weeks general option is saved as on. An empty day's text does not start in the default font the user chose: its name, size, bold, italic, underline and strike-out style, and colour. The saved settings should apply to the diary page as soon as they load. Then a restart keeps the look the user set, and a new entry begins in the chosen font.

Today loadSettings copies the general options into m_optionsPage and turns the tray icon on or off from MinimizeToTray. It also sets the management bar position, the menu position and the first weekday on the options page. Nothing it loads reaches the diary page. The calendar bar never hears about FiscalWeeks at startup. The stored default font fields (defaultFontName, defaultFontSize, defaultFontStyle, defaultFontColor) are read into m_settings but never used for the editor. The options page wiring probably updates the calendar bar when the user clicks a general option. A setting that was only loaded from disk never passes through that path.

I will set the week-number display right after the tray line, from the same FiscalWeeks entry. I will put the font building in its own small method on MainWindow, not inline. A later change of the default font option can probably call it again, and loadSettings stays readable that way. The style is a bit mask: 1 is bold, 2 italic, 4 underline and 8 strike-out. The size applies only when it is greater than zero, so a zero or missing size leaves the system-dependent default point size that QFont gives alone. The colour goes through ColorValue::toColor. Both the font and the colour go to the diary page editor through setDefaultFont. This file needs the CalendarBar, DayEditor and DiaryPage headers.

Order matters here. buildPages runs before loadSettings in runStartup, so m_diaryPage exists when these calls run. A test should start with stored settings that have FiscalWeeks on and check that the calendar bar shows week numbers. It should also store a font name, size, a style mask with some bits set, and a colour. Then it should check that an empty day's text uses that family, size, flags and colour. A size of zero should leave QFont's system-dependent default point size in place.